When two users have the same company's year-column figures open and both save, the later save silently overwrites the earlier one. The screen should notice that the stored figures changed since they were read. It should then let the user reload the other user's figures, overwrite them, or keep the screen unchanged.

Today YearColumnScreen::Save writes every column in one transaction. It returns false with a message only when the write itself fails. Nothing records which state of the statement's rows the screen loaded into cells_, values_ and otherRows_, so a save from a stale view wins without anyone knowing. The other entry screens (FirstInfoForm, FormIForm, TermLoansForm, NormsPeakForm, ExtraInfoForm and others) are getting the same treatment through a shared data::SaveGuard from row_versions.h. For consistency I'll hold one guard_ member here too, holding the versions of the statement's rows as shown, rather than inventing a per-screen timestamp check.

The guard has to be filled whenever the rows are loaded and passed to whatever write Save performs. That write probably throws SaveConflict, as the table classes do. Save then offers three choices. Reading theirs again reloads the rows and returns false. Overwriting retries the save and succeeds. Keeping the screen leaves the edits in place and returns false. I'll update the header comment to say this. Tests should cover a concurrent write that causes a conflict, each of the three outcomes, and the return value of each.